Mending the derived data (indexes and kept totals) of a password-protected book fails far more often than it does for an unprotected one. When a single page of the protected file is damaged, the engine does not treat it as one bad page. Every page it reads after that one fails too, so a book whose damage sits only in rebuildable data ends up reported as broken. The working copy used for mending should let the engine see such a page as one damaged page, the same way it sees a torn page in a clear file. Nothing from the book may be written to disk unprotected.

Today MendDerivedData starts by copying the database file byte for byte with copyBytes into a scratch file, then opens that copy with the cipher and the key. In a clear file a torn page stays local: the engine notices it, and the mend rebuilds whatever lived there. In a keyed file, a page whose stored code does not match its contents makes the engine fail every page it reads after it. One bad page in an index therefore spoils the whole mend, and the book comes out as damaged when it could have been repaired.

PageReader can already do most of what a better copy needs. readHeader derives the cipher and MAC keys from the salt on the first page, and decrypt checks a page's HMAC over the encrypted bytes, the vector and the page number, with the number taken least significant byte first. I want PageReader to write the copy. Each page that passes decrypt goes out unchanged. Each page that fails is replaced by a page of zeros, encrypted under the same keys, so the engine reads it as an empty, damaged page and not as a cipher failure. I rule out decrypting the whole book and writing it in the clear, because nothing may leave the key. I also rule out simply zeroing the raw bytes, because a zeroed page would fail the check in exactly the same way.

Writing a page needs the same HMAC that reading checks. I will move the HMAC computation out of decrypt into a helper, code, which returns an empty array on failure, and use it in both directions so the two cannot drift apart. encrypt takes the part of the page the trees use and pads it with zeros. It fills the whole reserve with RAND_bytes, so each page gets a fresh vector and the rest of the reserve is random, as the library writes it. It then seals with AES-256-CBC with padding off, computes the code over the sealed bytes and the vector, and puts that code after the vector. For page 1 the salt has to come first. For that, readHeader will keep the salt it reads in a new member, m_salt.

There are a few edge cases. With no key, the method copies the raw bytes in 1 MiB blocks and checks for read errors, although the caller keeps using copyBytes for that case. If readHeader fails, meaning the key does not open the file, the method returns false. The caller turns that into an error saying the book's file cannot be copied, rather than carrying on with a copy it cannot trust. A page read short, or an encryption result that is not exactly one page long, also ends with false. Bytes after the last whole page are written out as they are. If page 1 itself fails, its replacement is zeros behind the salt, and the engine will probably reject it as a bad header; that is still an honest outcome.

The caller in MendDerivedData needs to include PageReader and branch on whether the key is empty. The header comment should say that nothing is written in the clear and that the no-key case is a plain byte copy.

Tests should check that a keyed book with damage only in derived data now gets mended. In the copy, untouched pages should be byte-identical to the book, and an emptied page should pass decrypt and give back zeros. The existing damage tests probably need loosening: the damage may now be reported either while the book opens or during the check, and the message should appear only once. Counting journal lines relative to a baseline is also sturdier than a fixed total.